The checker sources are not formatted consistently. Include blocks put `fmt/format.h` after the standard headers in some files, and long calls such as `add_problem(...)` and `std::lexicographical_compare(...)` are wrapped by hand in different ways. We want every checker file to match the project's formatter output, so that future diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file `<fmt/format.h>` sits after the standard library includes, separated by a blank line. Some wrapped expressions also don't follow the column-limit style: the `count > 0 && !std::lexicographical_compare(...)` condition in `check_dictionary`, and the `add_problem` call that reports "dictionary counts {} terms but holds {}". The formatter's include ordering puts the fmt group first. Its line-breaking prefers breaking after `&&`, or after the opening parenthesis, so that the full `fmt::format(...)` argument fits on one line. I'll apply that output rather than hand-tuning each wrap, since hand-tuning would just drift again.

The same treatment applies to the sibling checker files: the store check, the footed/composite file check, and the postings check. Calls that now fit on one line get joined, and those that overflow get re-broken. No logic, message text or control flow changes. No new test is needed. The existing checker tests should pass unchanged, and a format-check run should report these files as clean.